When the app ends on SIGTERM, its output only says "SIGTERM received". That line does not tell whether an open match was saved. The exit line should state the outcome: "the open match is stored and the app ends" when a match was open, and "the app ends" when none was. Logs should never claim a save that did not happen.

On SIGTERM the app exits with code 0. When a match is open on the home page, it writes that match as a stored draft, and its savedAt is at or after the moment of the signal. The only line the tests check today is a bare "SIGTERM received". That line is the same whether or not anything was saved, so someone reading a log cannot tell if the match survived. I want the exit line to carry its outcome. I would rather do that in this one message than add a separate "stored" line, because one line keeps the record complete. The exit path probably already knows whether it wrote a draft, but that still needs a look.

In AppStartTest I pin the exact wording in both cases. TerminatingTheHomeAppStoresTheOpenMatch expects "exit: SIGTERM received; the open match is stored and the app ends". AHangUpIgnoredAtTheStartStaysIgnored has no open match, so it expects "exit: SIGTERM received; the app ends", and it must still show no "SIGHUP". Separately, a lifecycle test checks that a window closed or taken down during the exit does not pause the app. That matters because a pause sets off voice leaving and pages rebuilding on a window being taken apart.